In the add dialog, checking a link fetches the file info off the GUI thread, but the free-space figure behind the "not enough space" warning is probably worked out on the GUI thread. If the chosen folder sits on a dead network share, the dialog can freeze for a long time. The free-space lookup should run off the GUI thread along with the probe. A check that a newer one has replaced must leave no trace: no stale size, warning, link or file name. A file name filled in by an earlier check should follow the next check of another link, but a name the user typed must stay.

Today `AddDialog::check()` hands only `manager->probe(url, headers)` to `run_bg` and stores the call in `check_call_`. The completion goes to `checked(outcome)`, which probably builds the info line and then asks `free_space_near` about the save folder to decide whether to add the "not enough space" line. That filesystem query runs on the GUI thread. For a local disk it costs nothing. For an unreachable network folder it can block for a long time, and the whole dialog hangs with it.

The fix is to resolve the folder path on the GUI thread while the widget is still at hand, using `full_folder(c_.save_to->text())` and falling back to the trimmed text. The background task then does both the probe and the free-space lookup, and the result carries both. The info line itself can come from a small helper that takes the `FileInfo` and the optional free space and appends the warning only when the size is known and larger than the space. I could instead give the space query its own background call, but then two answers have to be matched to each other and both dropped together. Doing both in one task ties them to one check, so dropping a replaced check's outcome drops its space warning too. The background path is resolved once per check, which is what I want: the answer belongs to the folder as it was when the check began.

The edge case to guard is ordering. The first check can still be waiting on a slow server while the user edits the link and checks again. When the old answer finally arrives, possibly with an absurd size that would raise the warning, it must not overwrite the info text, `info()`, or the file name. I expect replacing `check_call_` to discard the old continuation, but I still need to confirm how `run_bg` treats a replaced handle. The name rule also needs to stay right. A name that an earlier check filled in should be replaced by the next check's name, while a name the user typed is kept. That should be pinned down now, before any refactor of `checked()` disturbs it.

For the test of dropped outcomes, I hold the first probe on a `SilentListener` from `sockets.hpp`. I start the check and wait for the listener's connection. Then I switch to `/a.iso` and check it to completion, and record the exact info line: size of 700,000, resume supported, no warning line. After that I release the first answer with a huge Content-Length, pump the event loop for a while, and assert that the text, `info()->url` and the file name still belong to `a.iso`.

A second test covers both name cases in one table. Opening on `/a.iso` fills in `a.iso`. One case leaves that name, the other types `mine.iso`. Then the test sets a distinct `/b.iso` link, checks it, and accepts. The stored item must have b's URL, the expected name, and size 4,000,000. That shows the checked size is carried into the added item either way.